Scripted steps cannot reach the MJPEG player's menu items. A step such as "click|Tmjpegplayer|SaveCurrentFrame1" should find the "Save Current Frame..." item by its member name, the way steps already address other controls. Today the menu items in the player's File and Tools menus carry no such name, so a script has nothing to match. This matters for driving the player in tests and automation, especially while it runs modally and a step must act on it rather than on the forms behind it.

In Tmjpegplayer::buildMenus the menus and items are created with MainMenu1.Add and File1->Add or Tools1->Add. Each is kept in a member pointer such as SaveCurrentFrame1 or ExtractIndividualJPEGs1, but the item gets only its caption. A step that looks a control up by name therefore probably finds nothing. Matching by caption would be fragile, because captions carry "&" accelerators and "..." suffixes, and the step scripts name controls by member name.

I wrap every creation in gui::Named(item, "MemberName"), which hands the item back so the assignment stays on one line. That covers File1, Tools1, all the File items and all the Tools items, CloseMJPEGPlayer1 included even though it has no action of its own. Doing it at the point of creation keeps each name next to the member it matches. The other choice is a separate block of setObjectName calls, which could drift out of step with the members. The names must be spelled exactly like the members, since steps use those strings. The shortcut setup and the separator stay as they are. I still need to check that gui::Named is declared where this file can reach it.

A steps test should open the player modally and confirm three things. A click on Torvmain is refused as being behind the modal Tmjpegplayer. The progress box shown above the player can be clicked. "click|Tmjpegplayer|SaveCurrentFrame1" succeeds and, with no frame loaded, yields "Nothing to save".